Today the records of the hidden temporaries that a killed sync run leaves behind are kept under the private folder. That folder lives in the temporary directory, which a restart empties. After a power cut the next run then forgets to clean them up on the computer and on the phone. The records need to survive a restart. Records that earlier versions left in the old place must still be honoured.

At present this fixture builds its sync manager with only the private folder and the computer name. It reads the temporary records through SyncTemporaryRecord::folderIn(privateFolder()). Because the private folder sits where a reboot wipes it, a record written by a crashed run can disappear before the next run ever reads it. I am giving the manager a separate state folder, which is meant to be a place that persists. The download steps stay the system default, SyncDownloadTarget::systemSteps(). The records now go under the state folder. Keeping the private folder for the temporaries themselves and moving only the records seems the smallest change that fixes this.

This fixture's recordFiles() has to look in stateFolder(), or its assertions that the records end up empty would check the wrong folder. The other fixtures need the same treatment through the new SyncTemporaryRecord constructor argument. One test should pin down that a record found in the old private "sync-temporaries" place is still honoured on the first scan and then removed.